The benchmark's summary line "device (1 thread) / pixman" can disagree with the first row of the thread table printed just above it. Both claim to report the one-thread ratio, yet they use different pixman times. The summary should report exactly the ratio and pixman milliseconds from the one-thread rounds, so the two figures match and readers are not misled.

In CompareInTurns, each call to inTurns runs the device with a given thread count alongside pixman, and it probably updates bestPixman as it goes. Each table row prints best[i] / bestPixman using the value current at that iteration. The one-thread summary is printed only after the loop over 1, 2, 4 and 8 threads and after inTurns(0). By then bestPixman reflects later rounds, so best[0] is divided by a pixman time that was not measured alongside it.

I'll keep a separate pixmanOne, captured right after the first iteration. The summary will use it for both the ratio and the printed pixman milliseconds, and a comment will say that it matches the table's first line. I won't reset or restructure bestPixman itself. The plain-copy line and the all-cores line still compare against the final bestPixman, and I'm leaving them alone. A check should pin down that the summary's ratio and pixman milliseconds equal the one-thread row's printed values.